The PL/SQL interpreter sources have the same small helpers copied into several files. There is a dotted-name joiner, a dotted-name splitter and an upper-casing helper. There is also a hand-written local struct that switches the current scope and puts it back on exit. That struct appears in cursor FOR loops, numeric FOR loops, cursor opening, package initialisation and subprogram calls. The copies can drift apart, and each new scope change invites another one. I want one shared definition of each of these, used everywhere. Behaviour and error messages must stay exactly as they are today.

Right now this file defines its own `joined` in an anonymous namespace. It uses it to build the dotted identifier for PLS-00201 and PLS-00306 messages, and as the key for looking up native routines. Runtime and the expression-evaluation file each have an identical `joined`. The evaluation file also has `split` and `upper`, and `Runtime::describeStored` repeats the splitting loop inline. The scope dance appears in many places. Each one saves `scope_`, points it at another `Scope`, and declares a local `Restore` struct whose destructor writes the saved pointer back. It shows up three times here and twice in the declarations file.

The need is maintenance, not a bug. The helpers are trivial, but they decide message text and native lookup keys, so any divergence would show up as mismatched names. The scope restore matters more. It is what keeps `scope_` correct when an `OraError` unwinds out of a loop body or a called subprogram, so every copy has to get it right.

I'll put the name helpers in a shared `names.h` as `joinedName`, `splitName` and `upperCase`, so they don't collide with local names. Each file includes that header. For the scope, I'll add a small `ScopeSwitch` class next to the `Interpreter` declaration. It takes `Scope*&` plus the next scope, saves the old pointer, assigns the new one, and restores in the destructor. Copy is deleted so nobody restores twice. One alternative is a member function on `Interpreter` that runs a lambda under a given scope. I'm not taking it, because the cursor FOR loop and numeric FOR loop return the result of `loop(...)` from inside the switched region. An RAII guard fits those early returns with no restructuring.

The cursor FOR loop needs care. Its `Restore` did two things: it restored the scope and marked the named cursor closed (`cursor->open = false` when non-null). I'll split that into a `ScopeSwitch` plus a small local `CloseCursor` guard. Declaration order matters, since destructors run in reverse. With the scope switch declared first, the cursor closes first and the scope is restored second. The old struct did it the other way round: scope first, then cursor. Neither step reads the other's state, so the order shouldn't matter. The null check must stay, because the implicit-query form has no named cursor. In `callSubprogram` the switch goes to `declaringScope`, not a fresh local. That works the same way, since the class just stores whatever pointer it is given.

Everything else stays as it was. The SYS prefix stripping before native lookup is unchanged, and so are the `N:` call key and the `upper`-based bind lookups, now using `upperCase`. The splitter's edge cases need to match. A name with no dot gives one element, and an empty segment between two dots is kept as an empty string. `splitName` should follow that exact loop. Also, once `upper` is gone, `<algorithm>`/`<cctype>` includes in the evaluation file may be unused. That is harmless, but worth a look.

For tests, the existing behaviour is what should be pinned down. An exception raised inside a cursor FOR loop body must leave the outer variables resolvable and the cursor reopenable, so the cursor-closed-on-exit behaviour holds. Calling an undeclared `A.B.C` should still produce "PLS-00201: identifier 'A.B.C' must be declared". A wrong-arity native call should still name the dotted path in PLS-00306. `describeStored` on a `PKG.PROC` name should resolve the same as before. Bind names in mixed case should still match their upper-cased slots.